When the host times out answering which part program an end-of-execution event belongs to, the run never ends. It sits in event mode waiting for an end that has already happened. Such an end should still finish the run and its evaluation, as a command already does.

Today TvxEvents_OnEndExecution asks isCurrentPartProgram(partProg) inside the outer try. If the host does not answer in time, the exception leaves before the end is handled, so event mode stays on for good. The neighbouring test for commands shows that a failed ask there is already reported and passed over. I want the end to behave the same way: if it cannot be asked, treat it as the run's end. I will wrap only that check in its own try. A host that has gone (hostHasGone) still rethrows so the existing gone-host path keeps working. Any other failure is logged with logFailure under the handler's name and then falls through to the normal end handling.

The test uses PathTimesOutHost with failAt set to 6, so the five commands pass and the end-of-execution ask times out. It pins down three things: event mode turns off, the list holds DIST1.M to DIST4.M, and there is exactly one dispatch. That proves the run is evaluated and output once, not skipped or repeated.